The SQLite connection layer carries host-application behaviour built in, so it is not a generic SQLite wrapper. We want that behaviour supplied by the caller when a connection is opened or attached. SQLite handles lent through DBSync must still get it, or host statements stop working there.

Today, for EST03_CONNECTION_SQLITE, HostConnection casts connection->handle to sqlite3* and passes only that to db::AttachSqliteHandle. The SQLite attach and open functions are being changed to take the host behaviour as an explicit second argument. The host-specific parts now live under db/hostdb: host_schema.h moves there, and host_database.h provides db::HostExtension(). Every caller has to say what it wants. A handle the host lends us is the main case where the host's functions and package emulation must be present, probably including things like PKG_KOLVA.SET_EMPRESA. So this branch needs to pass db::HostExtension() and include the hostdb header.

I could give AttachSqliteHandle a default argument instead. I'm not doing that, because callers would quietly get a bare connection, and the generic layer would again depend on hostdb. The ODBC branch and the unknown-kind DatabaseError stay unchanged. A test should attach a borrowed SQLite handle through this path and confirm that host-only statements run on it.